The MQTT and AMQP backends each carry an identical private backend class that builds a link, takes its lock and hands the connection out only if it is ready. I want that rule kept in one shared place so both transports behave identically and cannot drift apart.

Right now MqttBackend::open_connection makes a shared MqttLink from the settings, takes link->lock(), and returns the link if ready() is true, or nullptr if not. AmqpBackend repeats this word for word for AmqpLink. The only thing that differs is the link type. So I'll put a class template parameterised on the link type next to Link, where Backend and Connection are already in scope. Each make_*_backend factory then just instantiates it. A virtual hook on Link wouldn't buy anything here, because the backend has to know which concrete type to construct.

The template relies on each link type having a constructor from ConnectionSettings, plus lock() and ready(). MqttLink and AmqpLink already provide these. Behaviour has to stay the same: the lock is held while ready() is checked, and a link that isn't up gives nullptr. The existing backend tests should pin that down for both transports, including the failed-connection case that returns nullptr.